A long-running statement against a folder database cannot be stopped once it has started. This applies to a slow Open, a heavy UPDATE through ExecSQL, and fetching or counting rows. The application freezes until the statement finishes, and the user has no way to back out.

We need a way to interrupt these statements. One route is a callback that runs periodically, can process window events, and asks to stop. The other is a Cancel() call that works from any thread. An interrupted statement must leave the data unchanged. It must raise EDBEngineError with "Error SQL: Consulta cancelada por el usuario". The query must run normally afterwards.

Right now TQuery opens a SqlSession and steps the statement straight through, both in ExecSQL and in execute. Nothing is called back while sqlite3_step runs. Any failure is turned into "Error SQL: " plus sqlite3_errmsg, and the same pattern shows up in SqlSession::throwLastError and ResultRows::fail. So even if something interrupted the statement, the user would get SQLite's generic "interrupted" text instead of a message in our own language.

SQLite already provides the hook: sqlite3_progress_handler calls a C function every N virtual-machine steps, and a nonzero return aborts with SQLITE_INTERRUPT. The plan is a static progressThunk that casts the void* back to the TQuery. I register it right after each SqlSession is created, in both ExecSQL and execute, so rows stepped lazily later through the kept session are covered as well. The step count is kProgressSteps, 20000, which is coarse enough to cost little. The thunk returns 1 if m_cancel was set or the user handler returns true.

I prefer this to sqlite3_interrupt because that call needs the db pointer from another thread and has nothing to say about state that exists before a statement starts. An atomic flag that the thunk checks keeps Cancel() usable from any thread.

One edge case matters. The thunk consumes the flag with exchange(false), and watchProgress clears it again when a session is set up. That means a Cancel() issued before a statement starts does not kill the next run.

For the error text, I want one helper, SqlSession::errorText, which maps SQLITE_INTERRUPT to "Consulta cancelada por el usuario". Every place that currently formats sqlite3_errmsg should use it, so TQuery, ResultRows::fail and throwLastError all report the same thing. The ExecSQL rollback path should already leave the table unchanged after any step error, but that still needs a check for the interrupt case.

The test needs a slow cross-join SELECT whose handler stops on the third call. It should check the exact message, that the query is not Active, and that the handler was called exactly three times. It should then run an UPDATE stopped on the first call and confirm that a SELECT of the table afterwards reads the same as before. Finally, it should call Cancel() with no handler set and confirm the next SELECT COUNT(*) still returns 3000.